The end screen currently shows its title through the same plain caption path as the developer help lines, so the result reads like debug text rather than a proper heading. The title should appear large, white and centred above the return button, with a slight shadow for legibility. The help lines should stay developer-only.

At present, EndScreenCaptions passes the title to PrintCaption at 250, then adds two PrintDebugCaption help lines at 200 and 150. I want the title drawn directly with QNGfxPrint in font 4, which is the 30 px bold face in the font set, at a fixed height of 20. I'll draw it twice: once in black, offset by two pixels as a shadow, and then in white on top. QNGfxPrint takes an x position rather than centring the text, so I'll estimate the width as strlen(title) times a rough 20 px per letter and start at minus half of that. This is approximate, and very long titles will drift off-centre. I'll call ResetTextState first so that earlier text settings don't leak into the title.

Drawing text this way probably leaves the blend mode changed for whatever draws next. The level-select screen draws its world before its captions, so PlayerSelectDraw has to set QNGfxSetBlendMode(1) itself before drawing. A check should confirm that the title is centred and shadowed, and that the level-select sprites still blend correctly afterwards.